The CLI commands that write to the ECU each repeat their own version of the GUI frame's operation handling: they flip program state, run the block sequences and reset the pending operation by hand. They should instead go through the same operation path the window uses, so the two cannot drift apart.

Today Scrivi checks that OperazioneRichiesta equals the bare number 7. It then sets StatoProgramma to Operazione, builds a SequenzeBlocchi and calls ScriviBlk3, and re-reads the configuration record. After that it resets OperazioneRichiesta to 0 and puts the state back to Connesso. The live-samples command and the line command carry near-identical copies of this. The frame does the same work in its own timer handler. Any difference in state handling between them is a latent bug.

The frame is gaining a CicloProgramma whose Operazioni() runs the requested operation. The session holds one as s.ciclo, so I route Scrivi through s.ciclo.Operazioni().EseguiRichiesta().riuscita. I keep the follow-up LeggiRecord of RecConfig here, because the command still wants to show the fresh configuration. I also compare against Operazione::ScriviConfig instead of 7. The reset of OperazioneRichiesta and of StatoProgramma presumably moves into the shared runner, which still needs a check, so no stray state survives a failed write. A test should pin that a queued config write leaves the state Connesso with nothing pending, both when the write succeeds and when it fails. It should also pin that an unqueued write still reports "nothing was written".